The test fakes and helpers no longer compile against the trace plugin interfaces. `PrintToCommandPane` now takes a leading bool, `isSameTask` now takes a known address space id and a known task, and address space and memory range members have been renamed. The core test header's fakes need to match again so the suites build and run.

In this header, `FakeClient` overrides `PrintToCommandPane(const char*)` and `FakeAppInfo` declares `isSameTask(uint64_t aid, const TCS_ID& task, uint64_t tid)`. Both carry `override`, so once the base interfaces change shape they fail to compile. The fix is to match the new signatures. For `PrintToCommandPane`, the fake takes the new bool without a name and keeps recording the text in `pane` exactly as now. No current test looks at the flag, so I won't invent behaviour for it. For `isSameTask`, the new parameters are `known_aid` and `known`, and the out-of-line definition must take them too. It can leave them unnamed and keep its lookup-by-task logic, where an aid of zero matches any task listed in `tasks`.

The same signature changes hit the other test clients. Their bodies stay as they are.

There is one more thing to fix. The `present<T>()` helper hands back a char token cast to a record pointer. That was fine while the fakes' answers were only compared with null. Returning a real static default-constructed record is probably safer, in case callers now read through the pointer.

Other tests poke at the renamed members. Those move to `_aid_tcs_id`, `addr`, a `gen_strdup`'d `host_exec_name`, and `addMemRanges` instead of pushing into `ranges` directly. A small `addRange` helper that asserts success keeps those call sites short. The existing tests should pass unchanged.